CPU-per-datagram figures in the benchmark report come from a single short run, so they jitter enough to hide real differences between logger builds. I want a steadier CPU figure and a report that describes how it was obtained.

When only some measures are run, the report should not show misleading rate cells for sizes that were never probed. A rate cell with no probes should show a dash.

Today the report's method section says the CPU figure comes from one run of o.cpuSeconds at the fixed rate, measured in 10 ms clock ticks. MeasureCpu now repeats the trial o.cpuRuns times, interleaving the recorders, and keeps the median per datagram. The sentence has to name the median and the number of runs rather than the tick granularity, so it reads o.cpuRuns straight from the options. That keeps it correct when --cpu-runs changes.

Separately, RateCell only guards against a missing SSizeFigures. With the new way to choose measures, a CPU or memory run can create sizes[size] without any zero-loss search. The entry then exists with no probes, and a default zeroLossRate would show as "none clean", which is false. Checking f->probes == 0 gives a dash. That assumes probes counts search probes, which still needs a look. A test should render a report for a cpu-only run and check that the rate column shows a dash there.